The tray icon gets the configuration's window icon through a file-level global set in the run path and read by the setup hook. This hidden coupling makes the setup hook depend on process-wide state. The icon should instead be passed explicitly into the shell builder and the setup hook. Separately, the startup failure messages hard-code the product name and should use the build's product name.

Right now run_shell_app copies build.context->window_icon into g_window_icon when its rgba is set. setup_app then reads that global to pick the icon it hands to build_tray_icon. So make_shell_builder and setup_app silently depend on run_shell_app having run first. A test that builds a shell from make_shell_builder directly cannot supply an icon at all. I'll give make_shell_builder an optional WindowIcon parameter and setup_app a const WindowIcon pointer, both defaulting to empty, so existing callers keep compiling. The setup lambda captures the optional by value and passes its address or nullptr. The pixels live in the generated tables, so copying the small struct is fine.

Passing through AppContext instead would need a look at the shell API, so explicit parameters are simpler. In the same area, the failure messages switch to build::kProductName. Tests should pin down two things. A builder given no icon reaches build_tray_icon with nullptr. A builder given an icon with pixels reaches it with that icon.